At fractional display scales such as 150%, the one-pixel borders and check marks of the flat check box render faded or go missing, because pen lines fall between device pixels. The border and tick should stay crisp and fully visible at any scale factor.

Today paintIndicator sets the pen to the mark colour and calls flat::drawOpenLine for the six tick strokes, which draws single points with that pen. It then sets the border pen with no brush and calls drawRect on r shrunk by one. Under a scaled device transform, a cosmetic one-pixel pen line lands between device pixels, so it antialiases into a faint line or disappears. Filled rectangles cover whole device pixels, so the fix is to fill. The other flat widgets need the same fix, so I'm putting it in shared helpers and not patching each widget. drawOpenLine will fill 1×1 rectangles in an explicit colour, and a new flat::drawFrame will fill the four sides of r.

That changes drawOpenLine's signature, so every caller has to pass a colour. The tick now computes its mark colour once and passes it to each stroke. drawFrame takes the full rect, not r.adjusted(0,0,-1,-1), and its sides have to meet without gaps at the corners. A test should render the indicator at scale 1 and check that the pixels match the old output. It should also render at a fractional ratio and check that all four border sides and the tick show up opaque.